The data tables in this test file are hard to read. The formatter wraps each row across several lines, splitting names, inputs and expected results apart. The policy rows also break their JSON into concatenated, escaped fragments, so a reader cannot see one case per line.

I want each test row back on a single line, written as plainly as possible, while every test checks the same behaviour as before. While I'm in the file, the log-cap test should also append one line more than it does now and check the result, so the trimming is checked on one more append past the cap.

Three places in this file need attention.

The log test appends the numbers 1 through 60 and expects 50 kept lines, the first being "11" and the last "60", with 60 change signals. I want it to run one step further, appending up to 61. Then it should expect still 50 lines, "12" first, "61" last, and 61 signals. That checks that the oldest line keeps being dropped on the append after the cap is first exceeded, and that every append still emits logLinesChanged. The logTime check at indices 0 and 49 keeps working because the size stays 50.

The candidate-selection data uses a small `row` lambda that builds a row from space-separated strings. That lambda is fine. The problem is only that clang-format wraps the longer calls, such as "claude pick not offered to claude" and "no account profiles left: first candidate", onto two lines. I'll keep the lambda and fence the rows with clang-format off and on markers, so each case sits on one line. The markers must come in pairs, or later code in the file stops being formatted.

The policy-verdict data is worse. Its lambda exists mainly to make wrapping tolerable, and the JSON payloads are built from adjacent escaped literals. Here I'll drop the lambda and call QTest::newRow directly, again between the format markers. The simpler payloads become raw string literals, which removes the backslash noise. The "update required" payload, with its padded " 9.0 " version and update_url, stays an escaped literal. The wrap-friendly lambda the code suggests would keep the tables readable only as long as the formatter agrees, and it hides the column order. Disabling formatting locally makes the table itself the readable unit.

The edge case to watch is column types. The status and access columns are QString, and I'll stream plain string literals into them. That probably relies on QTestData's const char* overload converting to QString, so I need to make sure it exists in the Qt version used here. The policy column is QByteArray, so it must stay explicitly wrapped in QByteArray(...). A bare literal would be taken as a QString and fail the type check when the row is added. The locked column takes plain bools as before.

Related test files are getting the same treatment. The chat-sync data rows move onto single lines inside format markers. Where the config patcher's refusal cases now live still needs a look. Nothing production-side should change here.

What the tests should pin down stays the same: the chosen ids per selection row, and the status, access text and lock per policy. The only new expectations are the log test's 61 appends, "12" as the first kept line, and 61 signals.